On a non-English desktop, the texts that Qt itself supplies still appear in English. These include the file dialog and the standard buttons of message boxes such as "Cancel". The program's own texts are written in the user's language, so the windows end up half in one language and half in another. Qt's built-in texts should follow the desktop's language whenever Qt's translations are installed, and should simply stay English when they are not. The program's own captions must never be run through those translations.

Right now TApplication::Initialize creates or adopts the QApplication, installs the pump, watcher and wake hook, and sets FInitialized. No QTranslator is ever installed, so every string Qt translates internally comes out in its source English. Qt ships qtbase_<lang>.qm files in its translations directory, but nothing loads them.

I'll keep a single global translator beside gPump and gWatcher. At the end of Initialize I load it for QLocale::system(). The same code becomes a public LoadToolkitTranslations(locale), so a test can switch languages without changing the process environment. Each call first removes and deletes any translator already installed, and only installs a new one if loading succeeds. A failed load therefore leaves Qt in English and returns false, and no error is reported, because a missing translations package is a normal situation. I load only "qtbase", since that file pulls in the Qt parts it needs. The path comes from QLibraryInfo's TranslationsPath. Finalize also has to remove and delete the translator before the QApplication it may own is destroyed. The header gets a forward declaration of QLocale and a comment stating the contract.

The test should skip when qtbase_ru.qm is absent. With Russian loaded, a QDialogButtonBox Cancel button should read "Отмена". A form's own TButton captioned "Cancel" must stay "Cancel". Switching to QLocale::c() and to English US must bring back "Cancel", which shows the earlier translator really was removed. At the end the test restores the system locale.